The driver interface class GUID is only defined inside the emulated platform, so the test fixture for the driver access layer has to reach into the emulator for a value that is really part of the driver's public contract. It should come from the platform-level driver interface instead, so that tests and real code share one definition.

Right now this test header takes DRIVER_CLASS from platform::emulated::DRIVER_INTERFACE_CLASS. That makes the GUID look like a detail of the emulated kernel, when it is what any client uses to find the driver. The constant probably belongs next to the driver interface declarations, so the fixture should pull it in through platform/DriverInterface.h and use platform::DRIVER_INTERFACE_CLASS. I keep the local alias DRIVER_CLASS, so the tests that use it do not change. I also shorten the header comment, which restates more than it needs to.

The GUID value has to stay the same, since the emulated kernel and sim::UsbioDriver probably still register or look up the same class. The emulated copy should either go away or be defined in terms of the new one, so there is only one definition. Other places that name the emulated constant still need a look. Existing enumeration tests that find the device by DRIVER_CLASS already cover the move.